In a protected folder, a zero-byte file counts as unsealed damage. A crash while a file is being created can leave such a file. After that the file can't be read or appended to, and it shows up as unsealed. Restoring an unprotected backup has a similar problem: files the restore deleted are treated as missing damage.

What's wanted: an empty file the manifest doesn't know is harmless, and the next append seals it. Files a restore took away are simply absent, not damaged.

Right now `plainRefusal(path)` refuses every unsealed file in a protected folder unless the file stays plain or the folder has no key. A zero-byte file left by an interrupted create is therefore refused everywhere. That covers `readFileBytes`, `scanRecordsUntil`, `appendRecords`, `readManifest` and `unprotectFolder`. `unsealedFiles` also lists it. I'll give `plainRefusal` a size argument. For size 0 it defers to `checkAgainstManifest(path, {})`, so an empty file is still flagged when the manifest knows it held more. Every caller then passes the size it already has: `bytes.size()`, `opened.size` or `oldSize`. I won't skip empty files at each call site, because that would lose the manifest check. In `unsealedFiles` I only list non-empty files that don't begin sealed.

`sealPlainFiles` starts from the held manifest, which still has entries for files the restore deleted. Those stale entries would make the absent files look cut. Before sealing, I'll drop manifest entries whose file no longer exists under the user folder. The test should cover several steps. An empty `tododue.dat` reads fine and isn't reported as unsealed. An append then seals it. After it is removed and a plain memo is planted, `sealPlainFiles` seals the memo, the memo reads back, and reading the removed file reports it missing rather than failing.